If the program is closed after data files have been chosen for a run that never started, those files stay open. The drain that runs when a run is abandoned also stops early when USB event handling is interrupted. Closing should release files that are still open, and an interrupted event wait should not count as a failure.

Today `fermeture` goes straight to its `p.handle` check and `reset_micros`. A file that was opened for a run that never happened is never closed, so it stays held open and empty. I want `fermeture` to call `ferme_fichiers` whenever `p.file_open` is set, and to do that before the `p.handle` early return. That way the files get closed even when there is no device handle at all. They were never written, so they stay empty, and I say so in a comment. I probably need to confirm that `ferme_fichiers` clears `file_open` and copes with files that received no data.

In `abandon`, the drain loop calls `p.usb.handle_events()` directly. An interrupted return comes back nonzero, ends the loop, and can leave transfers still in flight. The other loops now go through `evenements_usb`, which maps `ERROR_INTERRUPTED` to success, so I switch this loop to it as well. Tests should check two things: closing with files open but no handle closes them, and an interrupted event during the drain keeps the loop going.